When the `results` command walks a folder of sittings, a sitting whose folder lies deeper than the longest path the system accepts in one call does not get its test named in its row. Its report is found and read at that depth, but its journal apparently is not, so the row comes out incomplete or the run fails. Plain report folders already work at any depth. Sittings folders should work the same way, so that every finished sitting gets a full row naming its test wherever it sits in the tree, and a test should hold that in place.

The report-folder walk already copes with trees deeper than the system's path limit, and the `AreWalkedAtAnyDepth` test pins that down. It builds a chain of `kLevels` folders named "d", each made relative to the one above with `mkdirat` and `openat`, and then tears it down with a local `RemoveChain` that climbs back up through "..". A sitting folder is more than a report, though. The results row also names the test, and that name comes from the sitting's journal. My guess is that the journal is opened by a full path built from the folder name, which the system refuses once the path is too long, while the report beside it is reached the way the walk reaches every file. The fix is to open the journal the same way the report is found, not by a path string, so both succeed or fail together.

To test this in the sittings tests I need the same deep chain. I won't copy the loop and `RemoveChain` a second time. I'll move them into the shared test helpers as `MakeFolderChain`, which returns the bottom folder open or -1, and `RemoveFolderChain`, which takes the file names to unlink at the bottom. Both open with `O_CLOEXEC` so the descriptors don't leak into the tool process the fixture starts. `AreWalkedAtAnyDepth` then uses them, and its bottom path becomes "deep" followed by "/d" repeated `kLevels` times, without being built up step by step.

The new test makes a real finished sitting in the ordinary way, with `Sit` and a report. It reads its folder back with `ReadSittings`, then creates "deep" and a chain of 2100 levels, and moves the sitting folder to the bottom under the name "s" with `renameat` from `AT_FDCWD` into the bottom descriptor. It then runs `results deep`. Afterwards it must move the folder back before removing the chain. The fixture removes its files by name and cannot reach that far down, and `RemoveFolderChain` only unlinks plain files at the bottom, not a folder with contents.

The check reads the second line of output, since the first is probably a header. That line must start with the deep relative path, then "/s/sitting-report.txt", then the test's name and number, "quiz.tst#00000009". Because the row would be huge, the failure message prints only the last 200 characters. The exit code is checked after the cleanup, so a failed assertion cannot leave the deep chain behind. The whole test is skipped on Windows, like the helpers, because it depends on the descriptor-relative calls.

One small edit is unrelated: in `IsTheReportTheProgramWritesForTheJournalledAnswers`, the `MakeJournalHeader` call is wrapped to fit the line width.